The core table lists one lamination twice. Ш16×20 and EI 48×20, for example, are the same scrapless cut, but they appear as separate rows, so the core suggestion repeats itself. Each lamination should be one row that shows both names, can be found by either name, and keeps both series' source notes.

The wire table stops at 0.1 mm, which is too thick for a small tube's high-impedance primary. It should go down to 0.05 mm.

Users also cannot keep cores of their own. They want to save, rename, resize and delete them, with each change lasting between sessions. Broken files should be reported by name, and names must not clash with existing cores.

Today the test helper `named` walks `coreTable().cores` and compares only `c.name`, so a core is found only by its own name. Both the Ш series and the EI series come from the scrapless rule, and a 16 mm tongue gives the same five dimensions under either name. The result is two rows with identical kind and size, which the volume suggestion then lists twice. The wire table's thinnest row is 0.1 mm. A computed 0.05 mm gets 0.1 mm, and so does everything in between, which roughly doubles the diameter of a thin primary.

I merge duplicate rows when the table loads instead of deleting one series from the data. Each series has its own source note, and the user may know the core by either name. The first row keeps its place and takes the later rows' names as `otherNames` and their notes as extra paragraphs. `shownName` prints "Ш16×20 (EI 48×20)", and `findCore` matches the row's own name or any of its other names, so the test helper reduces to a call to it. The test checks several things. Both names return the same pointer. The Ru note keeps "IEC 60740-1" and the En note keeps "Turner Audio". A row with no twin, EI 105×40, has no other names. A pairwise sweep confirms that no two rows remain with the same kind and all five dimensions equal, which guards against future data adding a twin unnoticed.

For the wire, the rows inside the new range should be pinned. 0.065 picks 0.071, whose outer diameter is 0.084. 0.095 still picks 0.1. Exactly 0.05 picks 0.05 with outer 0.06. 0.045 is below the new thinnest row and takes 0.05. The existing cases for zero, negative and beyond the thickest stay as they are.

User cores live in a folder, one JSON file per core. The class takes the folder path, so the tests can point it at a temporary directory, and it creates the folder if missing, including a nested one such as "in/cores". Names are trimmed and their inner spaces collapsed, so " Мой  Ш22 " becomes "Мой Ш22". The id, "moj-sh22", is a transliterated slug used as the file name, while the name itself stays whole. The reason for this split is that a name like "../../outside", "/tmp/evil", "..", or one made only of signs must still produce exactly one file inside the folder and nothing beside it. Reading the folder again has to give back the same name.

Refusals are checked by `hasName` against the user's cores, the standard names and their aliases, and also an empty name or a zero dimension. Each refusal throws `UserCoreError` and writes nothing, and the file count proves that. Rename and resize write through at once, so a fresh `UserCores` on the same folder sees the new name and the new y2 while keeping the kind and the other dimensions. The list probably sorts by name, since "Ленточный" comes first. After removing a core, a rename by that id throws.

Broken files must not stop the rest of the folder from loading. One test writes a truncated file and one with `b` set to -1, starting from `userCoreBytes` so the format is otherwise real. The good core still loads, and `problems()` holds two lines, each prefixed with its file name, and the flat file's line mentions `b`. Elsewhere, `coresForVolume` gains an overload over pointers, probably so that standard and user cores can be offered together. The UI that uses all this still needs a look.